Exported files with long non-ASCII names cannot be created today. The name is capped at 120 characters, and 120 three-byte characters is more bytes than a Linux name holds. Names need to fit in 255 bytes, cut on a character boundary, keeping the extension where possible. Destroying an export also has gaps. A sub-folder replaced by a link must not lead the destroy into another folder. A folder deleted from outside should be forgotten quietly. A FIFO or device must be refused without blocking. Each shred step should be checkable, and a failure should be logged without the file's contents.

Today `sanitize_file_name` cuts a name at 120 characters. The current test pins this with 125 euro signs cut down to 120. Those 120 euros are 360 bytes, and Linux refuses any name over 255 bytes, so creating that export fails outright. I'll keep the 120-character cap, since the front end expects it, and add a second limit in bytes. I'll move the old test to two-byte accents: 240 bytes is under the limit, so the test goes on checking that characters are counted, not bytes.

The byte cut has to land on a UTF-8 boundary. Walking back from byte 255 to the start of a character is simpler than re-encoding the name. A name with an extension keeps it, and the cut falls in the stem, so 86 euros plus ".pdf" becomes 83 euros plus ".pdf", which is 253 bytes. If the extension is too long to leave any of the stem, I treat the whole name as having no extension. "a." followed by 90 CJK characters then cuts to "a." plus 84 of them. A cut can leave a trailing space, so the name has to be trimmed again after cutting. I'll pin exactly 255 bytes as unchanged, four-byte emoji, and a long emoji stem before a five-letter extension. Every case must also come out at 255 bytes or fewer. The same names should go through the command path as percent-encoded headers, to show the file is really created and readable.

For destroying, the path is held as a string, so the parent folder can be swapped for a directory link between creation and destruction. I'll open the sub-folder relative to its parent without following links. Then the shred either works on the real folder or fails with "Not a directory (os error 20)". In that case only the link is removed, the file of the same name in the other folder stays untouched, and the registration is dropped. When the whole ephemeral folder is gone, that counts as already destroyed: no error, nothing on stderr, and the registry is emptied. That matches how a single vanished file is handled now.

The shred itself goes through a `platform::FileOps` object so a test can record and fail each step. The order I want is seek to the start, write zeros over the whole length, sync, truncate to 0, sync again, close, then remove by name within the folder. The recorder folds consecutive writes into one step. That lets sizes around 65536 and past it show the same sequence. The zero count must equal the size, with no non-zero byte. A zero-length file skips the write step.

If any step fails, the shred stops and the file stays in place. The error is returned, and one line goes to stderr: "korvenhale: no se pudo destruir <path>: <error>". The content must never appear in that line.

Opening a FIFO for writing blocks, and a device is not ours to zero. The open should use the write-only, no-follow, non-blocking mode and check the file type before writing. It answers "not a regular file" for a FIFO and for /dev/null, and leaves the FIFO in place. The lock path and the start-up leftover clean-up probably share this code, so their tests for swapped folders and FIFOs should be extended alongside these.